When someone revokes a charge line that has already been fully credited, both the receivables and the charge windows say "The Total Amount is already zero." That is misleading when the key still holds money from other lines posted like it. The refusal should tell the user which situation applies: either the line's own credits are used up, or the key's total really is zero.

Today SaveRevoke locks the line, then asks PickedLineCredit for a credit given what readLeft finds. If nothing comes back, it throws NothingLeftToRevoke and records a single nothingLeft bool, so the caller only ever sees Revoked, NothingLeft or Failed. The windows make the same check before asking for confirmation and then show one message whichever way it went. The cause of the refusal is lost at both points. PickedLineCreditedInFull already tells the two apart: the key can still have an amount left that belongs to another line, and a second revoke of this one must not credit it.

I'm having PickedLineCredit return a verdict that carries the optional credit plus a lineCreditedInFull flag. NothingLeftToRevoke will carry that flag through the transaction. The error handler maps it to a new LineCreditedInFull outcome, or to NothingLeft otherwise, and it still shows only errors that are not this refusal. I chose a third enum value over a second output parameter because both callers already branch on the outcome. The header comment and both windows' nothingLeft lambdas need to change to match. A test should cover three cases: a key with a second, different line where this line's credit exists, which should give LineCreditedInFull; a key that is truly zero, which should give NothingLeft; and a database error, which should give Failed.